Texts are moving to UTF-8. List files, including UTF-16 ones, and older stored data are now converted on the way in. The unwanted-characters filter still works on single bytes. If a user lists a character like "é" or "€" as unwanted, each of its bytes is treated as a separate unwanted byte. That removes phrases that merely share a lead byte with some other accented letter. Unwanted characters should match whole characters only, so the filter removes exactly the phrases that contain what the user typed.

Right now `containsAnyCharacter` calls `find_first_of` with the raw characters string. `deactivateWithCharacters` builds a 256-entry byte table and flags any phrase containing any of those bytes. That made sense for single-byte code-page text. With UTF-8, a multi-byte character gets split into its lead and continuation bytes, and each one matches on its own. So "é" would hit any phrase that contains another character sharing the same lead byte. My fix is to split the characters string into characters with `splitCharacters`, which I take to yield one view per UTF-8 character. One-byte characters still go in the byte table, so the common ASCII case stays a single pass. Longer characters are kept in a list and looked up whole with `find`. In valid UTF-8, a complete character sequence cannot match starting in the middle of another character, so substring search is exact. I'll put both the table and the list in a small class in an anonymous namespace, and both entry points will share it. `deactivateWithCharacters` builds the set once per group, not once per phrase.

One edge case needs a look: how `splitCharacters` deals with invalid bytes in the characters string. Tests should check that "é" as unwanted removes "café" but not a phrase with "è". ASCII behaviour should stay the same, and an empty characters string should remove nothing.